Several name-list tests build numbered keys such as "K12" by gluing a narrow string literal to a temporary `std::to_string` result and then widening the whole thing. The same expression appears in the resize, clear and alter-size tests. It is noisy to read, and it is probably the kind of literal-plus-temporary concatenation some compilers warn about. I want these keys built in one clear, warning-free way. The keys must be spelled exactly as they are now, so every test still inserts, finds and frees the same entries and checks the same table sizes.

Today the file has a helper `W` that widens a `std::string` into a `WideString` character by character. The resize test, the clear test and the alter-size test each build their keys inline as `W("K" + std::to_string(i))`, or the same with 'N' or 'R'. So every key is made by concatenating a narrow literal with a temporary string and then converting the result. The pattern is repeated five times. It also concatenates a character pointer with a temporary `std::string`, which I suspect is what draws a compiler diagnostic under the project's warning settings. The `u"k" + WideString(1, u'0' + i)` construction in the INI tests is being tidied at the same time, so this looks like part of the same clean-up.

I'll add one small helper next to `W` in the anonymous namespace that takes a prefix character and a number. It starts a `WideString` with the prefix as a single `char16_t` and appends `W(std::to_string(n))`. The narrow concatenation disappears, and each call site says what it means: a letter plus a number. I'd rather do this than silence a warning or keep the inline expression with a different literal type. A named helper removes the repetition, and it needs nothing beyond the conversion `W` already does.

The main thing to watch is that the keys come out character for character the same. The prefixes are plain ASCII, so casting them to `char16_t` is exact. The digits still go through `W`, so the result matches the old spelling. This matters in the resize test, which inserts key 67 directly as the literal `u"K67"` and then looks up all 68 keys through the helper. If the helper's spelling differed, that lookup would fail. The `Find` and `Contains` loops have to use the same helper as the inserts, or they would be searching for different keys.

No test logic changes, so the existing assertions become the check. A 101-slot table still has to reach 211 slots when the 68th key arrives. `Clear` still has to free exactly 80 values. `AlterSize(3)` with 50 keys still has to settle on a table that fits them, and every key must still be found afterwards.